In the settings screens, a section that has only one row still shows the "top" card background. That image is open at the bottom, so the lone card looks cut off. A single-row section should draw a card closed on both ends. Sections with several rows should keep their top piece on the first row and bottom pieces on the rest.

Right now SettingViewController::cellForRow chooses the background image from the row index alone. Row 0 gets "bg_setting_mt_top.png" and every other row gets "bg_setting_mt_bottom.png", stretched with a left cap of 3. Nothing checks how many rows the section has, so a one-row section ends up with an open-bottomed top piece. The About and bus-ring controllers repeat the same ternary. Fixing it in each copy would let them drift apart, so I'm putting the choice into one static helper on CustomViewController, cardBackground(table, ip). It uses the single image when row 0 is the section's only row, asking the table via numberOfRows(section). Each controller then calls that helper.

The helper has to keep the existing stretch caps and leave the image choice for multi-row sections unchanged. It also depends on the asset "bg_setting_mt_single.png" being in the bundle, which still needs checking. A test should cover three cases: a one-row section gets the single image, row 0 of a longer section gets top, and any later row gets bottom.